A stop request is supposed to end the program every time, as the README promises. Today, if the application's tear-down finishes but the main thread never leaves its loop, the stop watcher gives up and the process can hang. A stop should count only once the loop has actually been left.

Right now `ShellInput::watch` waits until `stopDeadline()` for either `m_tearDownDone` or `m_loopLeft`, and returns if either is set. If neither is set, it calls `endLoop()`, waits `leaveLoopWait` on the same predicate, and only then falls through to the forced end. The flaw is that `m_tearDownDone` alone makes it return. A finished tear-down does not mean the main thread is out of the loop. It can still be held in the MIDlet's end, for example waiting on a thread blocked in the system. Nothing then ends the process.

I'll make `m_loopLeft` the only condition for returning early. When tear-down is already done, the loop is ending anyway, so I skip `endLoop()` in that case. The grace wait then waits only for `m_loopLeft`, measured from the original deadline, or from now if that is later, plus `leaveLoopWait`. That way a tear-down that finishes early does not cut the main thread's time short. Taking the max also covers waking past the deadline. Tests should cover three cases. First, tear-down done but the loop never left: the forced end must come after the grace period. Second, the loop left: there must be no forced end. Third, neither happens: `endLoop()` is called and the forced end follows.